The GL screen view and the screen output code mix naming styles. Some names use snake_case, such as resize_gl, build_texture_gl, build_texture, gray_gl and gl_viewport. A parameter named ColorTable is capitalised, and names like GrayTV, VRAMTest and ScanLine use mixed casing. All of these should follow the project's camelCase convention so the code reads consistently.

The GlScreenView header declares its constructor with a parameter named ColorTable, while the member it initialises is colorTable_. Its private helpers are resize_gl and build_texture_gl, which sit next to Qt's own camelCase overrides, initializeGL, resizeGL and paintGL. The free functions the view calls follow the same mixed style. This is a pure rename, so the behaviour must not change. I rename the parameter to colorTable. I call the helper fitViewport rather than resizeGl, because resizeGl would sit right beside Qt's resizeGL override and be easy to confuse with it; the new name also says what the helper does. The texture helper becomes buildTextureGl.

The declarations and the definitions have to move together. The callers in initializeGL, resizeGL and paintGL need updating, and so do the free functions buildTexture, grayGl and glViewportFor. The same sweep covers grayTv, vramTest, computeColorIndex, pixelIndex, antialiasing and scanLine in the colour and GDI code. Any remaining references to the old names elsewhere, tests included, probably still need a look. The existing tests only need their names updated; they should still pass with the same results.